The pull-down menus (File, Edit, Output, System, Help) are described in three separate places: one list of item names per menu, a separate list of help pages, and a numeric switch that maps "menu times ten plus item" to an action. Adding, renaming or reordering an item means editing all three and keeping the numbers in step by hand, which is easy to get wrong. I want each pull-down described once: its title, help page, items and what each item does. Unwired items should keep doing nothing. Tests and other code should be able to find an item by menu title and item name.

Right now the pull-down item text lives in five arrays, kFileItems through kHelpItems, and BoxItems hands those to the selection boxes. The help page shown while a pull-down is open comes from kPullDownTopic, indexed by k - 1 in PullDown. RunMenuItem then switches on menu * 10 + item, with cases 11 through 54. Some cases call a single function. Others contain small bits of logic: the Purge check for an open drawing, the CAD/CAM touchup confirmation, and the Directry and Optimize guards. The unwired items (DosComs, PrintEd, Print, Plot, Driver, Palette, HelpEdit) are empty cases. Nothing ties position in a name array to a case number except my own care.

My plan is to describe each menu as a table of entries, each pairing a name with a plain function pointer. The menu bar becomes an array of records holding the title, the help page and a span over that menu's items. I put the types in the header as PullDownItem and PullDownMenu, with a PullDownCommand alias. The items with inline logic become small named functions in an anonymous namespace: PurgeItem, CadCamItem, DirectryItem and OptimizeItem. The trivial ones get wrappers too, so every entry has the void(Program&) shape. LoadItem, CreateItem, QuitSequence, TouchupMode and Rescue go in directly. TouchupMode is defined further down this file, so I need to confirm it is declared before the table, probably in the header. An unwired item is simply nullptr.

I considered std::function or capturing lambdas, but plain function pointers keep every table constexpr and cheap. Keeping the switch and only deriving names from it would still leave two sources of truth. The boxes still want a span of const char*, so a constexpr NamesOf template builds the name arrays from the item tables. kPullDownNames collects those spans. It is only const, because a std::array of spans over those arrays need not be constexpr. BoxItems then returns kPullDownNames indexed by the BoxId for the five pull-down ids. That relies on File through Help being the first five enumerators, valued 0 to 4. PullDown already assumes the same when it builds the BoxId from k - 1, so the assumption is not new, but it is worth keeping in mind. The help page lookup reads HelpPage from the same table, using the same numbers 37, 46, 106, 120 and 125.

RunMenuItem becomes a lookup. It returns early if menu is below 1 or above the number of menus, and likewise for item against that menu's item count. Otherwise it calls the pointer when it is not null. Out-of-range input used to fall into the switch's default and do nothing, unless menu * 10 + item hit another case (menu 1, item 11 gave 21 and ran CAD/CAM), so the behaviour there is now uniformly nothing, and explicit. I also add FindPullDownItem, which compares title and name with std::string_view and returns nullptr when no match exists. That lets tests and other callers refer to "System"/"Palette" rather than to magic indices. I document RunMenuItem as 1-based.

Separately, ScreenModeBox should call SaveDrawingHeader instead of WriteDrawingHeader. That function appears to be renamed elsewhere, and I need to check every other caller follows suit.

Tests should pin down several things. The item names per menu keep the old text and order. The help pages per menu are unchanged. FindPullDownItem finds a wired item with a non-null Run, finds an unwired one such as Palette or DosComs with a null Run, and returns nullptr for an unknown title or name. RunMenuItem ignores 0, 6 and item counts past the end without crashing. Finally, BoxItems for each pull-down id matches the names in PullDownMenus.